The fuzz target that feeds arbitrary bytes into the city and area-code loaders only checks that whole records are kept, that the columns line up, and that the indexes agree with a scan. It never checks whether a load reports its problems consistently. It also never runs a search on what was loaded, so a crash or a nonsensical result in the search flow on damaged data goes unnoticed. Extend the target so that every load's reported problem agrees with its message, and so that a realistic search runs against the loaded data.

Today the target writes the fuzzed bytes, minus the first byte, into a temp folder as either "cit.bin" or "arc.bin", depending on the low bit of the first byte. It then runs CheckCities or CheckAreaCodes. Those open the set and check that the column lengths match and that the selected rows match a scan. Nothing looks at how a load reports failure. Nothing goes past the loaders into the search code that real users drive.

The first addition is a check on each set's outcome. A problem of kNone should come exactly with an empty text, and any real problem should carry a message. Loaders can easily set one without the other on an odd error path, and a fuzzer is good at finding those paths. I call this right after Open in both checkers.

The bigger step is running a search. SearchFlow needs both files in the folder, but the target only ever writes one of them. If the other file were missing, every search would stop at the missing file and the fuzzed data would never be exercised. So I keep a second static temp folder, fill it once with WriteSampleData, and copy the sample's copy of the other file next to the fuzzed one on every input. I use overwrite_existing because the folder persists across runs. The file names should come from the sets' kFileName constants rather than repeated literals, so the target follows any rename. Writing the sample data through a static bool initializer keeps it to a single write per process.

For the search itself, I build SearchFlow with a chooser that always takes the first choice. It also checks that it is never asked to choose from an empty list, because that would be a flow bug. I pin today to a fixed CalendarDay so runs are deterministic. After OpenData, I take queries from the first loaded city: the bare name, "name, state", and ", state". I also take the first area code as a number. All of these are guarded on the columns being non-empty, because a fuzzed file may load zero rows. In that case the queries from that file are skipped, and only the queries from the other file's sample rows run.

For each query I set editQuery and call OnOK. I then check that the largest-city and state-or-province lists hold at most one entry each, since those are single-result fields. I don't assert that the results are non-empty. Fuzzed names can contain commas, empty strings or odd bytes that the query parser reasonably splits differently, so demanding a hit would produce false alarms. Whether OnOK tolerates an empty editQuery or an empty state is exactly what the fuzzer should find out.

This probably needs SearchFlow's setCities, setAreaCodes, list controls, today and editQuery to be reachable from outside. It also needs kFileName on both sets and WriteSampleData in the test support. I still need to check that these exist and are public. The tests to keep are the invariants described above, plus the fact that the search runs on every non-empty input, whichever file was fuzzed.